The report writer builds its JSON string literals with its own escaping loop. That loop handles quotes, backslashes and control characters by hand and uses snprintf for the rest, so it repeats work the project already trusts a JSON library to do elsewhere. The report's output should stay the same to a reader. Accented letters should stay as readable UTF-8. A byte that is not valid UTF-8, such as a value from a document that lied about its encoding, should still appear as the plain ASCII escape \ufffd. That keeps the file valid JSON and readable in any viewer.

Today appendJsonString walks the text one byte at a time. At a byte of 0x80 or above it calls decodeUtf8. A valid sequence is copied through raw, and an invalid one is written as the six-character escape \ufffd. ASCII bytes go through a switch for the quote, the backslash and the named control escapes, and any other byte below 0x20 is printed with snprintf as \u00XX. I want nlohmann to do the escaping so this file stops carrying its own copy of the JSON rules.

The catch is malformed input. nlohmann's error_handler_t::replace writes U+FFFD as raw bytes unless ensure_ascii is on, and ensure_ascii would also escape every accented letter, which makes the report harder to read. Dumping the whole string with the strict handler would throw on bad bytes. So I keep decodeUtf8 as the judge of validity and use it on every position, ASCII included. A valid run is gathered, and at each invalid step I flush the run through nlohmann::json(...).dump(-1, ' ', false, replace), strip the surrounding quotes, and append \ufffd myself. Then I skip past the bad bytes by step.length. Each run is well-formed, so the replace handler should never fire. It is only there so a disagreement between decodeUtf8 and nlohmann cannot throw. An empty run is skipped, which also covers text that is empty, starts with a bad byte, or holds two bad bytes in a row. The cstdio include goes away and nlohmann/json.hpp comes in.

Tests should pin down several cases: quote, backslash and newline escapes; a control byte such as 0x01 (nlohmann writes \u0001, the same as the old output); accented text kept raw; and a lone 0xFF or a truncated sequence giving \ufffd between intact neighbours, including at the start, the end and back to back.